The ledger now keeps a history of changes that records who made each change. Today there is no way to choose the name a computer records. The only source is the PC's login name, which at a shared office machine is often a generic account or means little to colleagues. The settings window needs a place where someone can set the name to record for this PC, with a short note on what the name is for and what happens when it is left blank. When they save it, they should be told exactly which name will now appear in the history.

The settings window builds its tabs in the constructor: the 工事検査員 page from buildInspectorPage and the 公印名称、収発簿 page from buildSealPage. Neither has anything to do with the history of changes, which is being wired through the dataset delete, the schema and the ledger window. History has to know who is making a change, and the fallback to the login name is not always useful. I will add a third tab, 担当者名, built by a new buildClerkPage in the same style as the other pages: a QWidget parented to m_pages with an object name. It holds a wrapping note, a label, a line edit and a tool button.

The line edit starts from History::clerkNameSet(). It should show only the name someone has actually set, not the login fallback, so a blank field means "use the login name", which matches what the note says. I will cap its length at 40 characters. After saving, I will show History::clerkName() rather than echoing the field back. That way, if the field was cleared, the message names the login name that will really be recorded. Saving happens on an explicit button rather than on every edit, because this is a per-machine preference and the message confirms it. I store the line edit in a new m_clerkName member so the button's lambda can read it, and I declare the builder in the header. SettingsWindow.cpp needs to include History.h.

Still to check: how History stores the setting, and whether it trims whitespace, since a name of only spaces should probably count as empty. A test should pin down that the field starts from the stored name, that clicking SaveClerkName stores the text, and that an empty text leads to the login name being reported.